When a new debtor is registered while another desk or program holds the same CPF/CNPJ without committing, the registration waits out the write timeout. It then fails with a raw database error, or it is told another desk changed the record and gets retried, which only waits again. This happens in both the purchase entry and the debtors' register. Instead it should be refused after one wait, with a clear message naming the document, and nothing should be stored.

Today ReservaDocumentoSacado inserts the digits into GUARDA_DOCUMENTOS. When the insert fails with Conflict or DuplicateKey, it raises a Conflict DbError. Any other failure, LockTimeout included, becomes a plain platform::Error with MensagemBanco. Callers such as GravaSacado retry Conflict and DuplicateKey, so a document held by an uncommitted desk is waited on again on each attempt. A DuplicateKey here is ambiguous. It can mean the other desk committed its row, and then a retry will find the debtor. It can also mean the key kept this insert waiting on another desk's uncommitted new row, which is probably refused once the wait ends. I tell the two apart by looking up the document with lookupFirstRow. If the row is not visible, it is still uncommitted. I treat that case, and LockTimeout, as a LockTimeout DbError built with MensagemRegistroPreso. Only a visible row stays a Conflict.

This needs MensagemRegistroPreso to take a free-form name, and that refactor happens in referencias alongside this. GravaSacado also has to stop retrying once its single overall wait runs out. A test should hold the document from another connection, with and without a pre-existing GUARDA_DOCUMENTOS row, in both windows. It should check for one refusal naming the document, that nothing is stored, and that registering succeeds once the holder lets go.